Every child program that reports back to its parent trial carries its own copy of the small routine that writes a marker to the marker descriptor. The module trial and page trial children each have one, and they differ slightly. The report-back should behave identically in every child and live in one place, so the copies cannot drift apart.

Today the module trial's child defines a local `say` that takes a C string, measures it with `strlen`, and makes one `::write` to `ModuleTrial::kMarkerDescriptor`. It succeeds only if every byte went out in that single call. The page child has its own `say`, taking a `std::string` and writing to `ChildTrial::kMarkerDescriptor`. Both exist only so the child can announce that it was reached, passed, or was refused or shown. The module child returns `kRefused` from `main`, or passes it to `_exit`, when that announcement fails. So the two copies encode the same protocol twice, with two descriptor constants that probably name the same number.

I'll drop the module child's copy and call the shared `ChildTrial::say` from both places: the `kReached` check before opening the module and the final `_exit` after the factory. The page child gets the same treatment, and the exit codes stay as they are. The shared version has to accept both the constant markers and a built string such as `kRefused` plus a number. That probably means a string-view parameter.

One point needs checking before I rely on it: whether `ChildTrial::say` retries short or interrupted writes the way `writeAll` does, or keeps the single-write rule. A test should confirm that a module child still reports reached and passed, and that a failed marker write still yields `kRefused`.